Drawing the same short label in rectangles of different sizes costs too much. Take a duration like "4.92 天" set under works of different lengths. Each rectangle lays the text out again, even though the glyphs and the line are the same and only the position changes. On large plans this shaping work adds up during every repaint. I want text that always fits on one line to be shaped once per font and text, then placed in any rectangle and alignment. The pixels must match what QPainter::drawText paints. Wrapped or multi-line text, a font change, or a reset of the measurer's sizes must still give a fresh layout.

Today gdi::DrawTextInRect lays the text out through LayOut for each rectangle it is given. The width and height are part of what LayOut takes, so any cache tied to those would miss whenever the box changes size. That happens all the time when one label sits under bars of different lengths. The shaping itself does not depend on the rectangle when the text stays on a single line. Only the vertical offset, the box position and the line's x depend on the size and on the alignment flags.

So my plan is to lay the text out once at the top-left corner, with no width and a huge height so no line is dropped. I keep the result per thread, keyed by the font source, the direction, the flags with the alignment bits removed, and the text. Then I place it by moving out.y, the box and the line's x the way LayOut would for AlignRight, AlignHCenter, AlignBottom and AlignVCenter. I could add width and height to an existing text cache, but then nothing would be shared between sizes, and the point is that sizes vary.

There are edge cases. AlignLeft only matters to LayOut for tab expansion, so I keep it in the key when TextExpandTabs is set and strip it otherwise. Wrapping flags go straight to LayOut. A text with '\n' and no TextSingleLine lays out as two lines, and I find that out from the whole layout's lineCount. It goes to the normal path, and I remember that it does so I don't probe it again. An empty or undrawn text returns an empty result. The cache clears when TextMeasure::Generation moves on and when it grows past a size bound, so Forget and font changes are respected.

The gdi side needs a counter, TextsLaidOut, so a test can observe how many layouts happen. The shaping cache lives next to LayOut. The glyph runs of the single line are stored so that painting does not reshape them.

The test should cover several texts, including CJK, a TextSingleLine text containing a newline, a two-line text and a word-wrapped one. It should use widths of 31, 64.5 and 120 and four alignment overrides. Every image must equal p.drawText's output. One-line texts must cost exactly one layout in total, and the others at least one layout per draw. Drawing with a 15pt font, or after TextMeasure::Forget, must lay the text out again. One wrinkle: Qt::AlignBaseline shares its bit with TextSingleLine, so the test's alignment mask has to leave it out.